When the camera jumps suddenly between two frames of a nailfold video, the fast alignment can lock onto the wrong place. One case is a shift of some tens of pixels, such as 40 right and 20 down. The descent starts from the last offset and finds the columns of a neighbouring capillary loop a few rows along. The fit there still passes the threshold, so the frame gets a wrong offset and is not flagged as failed. Frames after such a jump should be aligned to their true position, just as frames with ordinary shake already are.

Today amcFastAlign starts from the previous offset and calls refine. That descends from 1/8 through 1/4 and 1/2 to full size, and it gives up at the first level whose amcDescend cost is not below thresholdsq. An exhaustive 1/8 search after refine happens only when refine fails and no full search has been done yet. So a wrong match that passes the threshold at every level is accepted as it stands. refine returns only a bool, and the caller never sees how good the final fit was.

The cause is that nailfold loops look much alike. After a sudden jump, the nearest minimum from the old offset can be the next loop's columns. That minimum is below threshold but clearly worse than a true match. The fix I want is to compare each frame's full-size fit with the fit of the last frame that aligned. I will make refine report the last level's cost through an out-parameter, and keep the last accepted fit in a new AmcSettings member, lastFit. lastFit starts at 0 and is reset to 0 in clearRun, so a new run never compares against an old one. A fit more than four times lastFit is doubtful. A doubtful fit triggers the same one-time 1/8 exhaustive search that a failure does. Lowering the global threshold would not be a good fix, because it would reject many honest noisy frames. A relative test adapts to each video's noise level.

For the edge cases: with lastFit at 0 (the first frame, or just after clearRun), nothing counts as doubtful. If the search already ran this frame, no second search is made. The searched result goes into separate sx/sy and searchedFit, so a worse search result does not overwrite a good first answer. It replaces the first answer when its own refine succeeds and either the first attempt failed or its fit is lower. lastFit is updated only when the frame succeeds, so one failed frame does not spoil the baseline. refine only assigns fit before the threshold test, so on failure it holds the level that failed, and it is initialised to AmcWorstCost.

The test should build a synthetic 640×480 video with shake and noise, and a jump of 40 pixels at frame 40. It then runs AmcRun to the end and expects every frame header's x,y to equal the rendered offsets exactly, including the frames after the jump. This needs the synthetic video generator to support a jump and a jump frame, which I should check or add.